The command-line tool can list, capture and scan icons, but it has no way to pull every icon group out of a PE, NE or icon file as the icon file it was: the stored bytes kept, with no re-encoding. With --cursors, cursor groups should come out too, as .cur files with their hot spots. Users also cannot ask where a captured IconNNNN.ico came from, recover the original group it was made from, or list what a destination's catalogue records. These commands are wanted, with clear reporting of anything damaged or left out. A capture failure should also say why the image is not valid.

This header declares the CLI commands with comments that act as their contract. It has IconsCommand, CaptureCommand, ScanFileCommand, ThumbnailCommand and the others, plus the exit codes. kExitLeftBehind, status 3, is documented only for a harvest that left icons behind. The CaptureCommand comment says an undecodable icon reports "Icon image is not valid" with nothing after it. The decoder, though, builds its failures as that text, a colon, and a reason. So the comment should promise the reason as well. The decoder's reasons are being reworded to read as plain sentences, for example "bitmap header is too small".

I am adding four declarations: ExtractCommand, SourcesCommand, FullCommand and CatalogueCommand. Each comment says exactly what the command prints or writes. I am not adding a new exit code for extract. A partial extract is the same situation as a partial harvest: the command ran to the end and left some things out. So I reuse kExitLeftBehind and widen its comment. The help text also has to say that status 3 covers an extract that left damaged images out. The command table gains the four entries, and its column width grows so the longer argument strings still line up.

Extract needs a lot of care. It must write each image's bytes as stored, PNG or bitmap, with a directory built from the group's. Names come from the source file plus the group's number or name. A name already taken gets "-2", "-3" and so on, and nothing is ever replaced. Any image or group that is missing or damaged is named on stderr with the reason. Sources prints one line per place the icon was found: the path as raw bytes, a tab, the index, and for an archive member a tab and the member's path. Each place appears once, first found first, and a folder without a catalogue gets a note. Full writes the largest stored original and refuses an OUT.ico that already exists. Catalogue prints ten tab-separated columns, oldest first.

Tests should cover the following:
- NE files with cursor and icon types together
- cursor groups with hot spots
- an image that lies beyond the end of the file, and one cut short by it, each reported with status 3
- name collisions producing "-2"
- capture printing the decoder's reason